The binomial triangle window is unusable without a mouse or sight. Its controls take no keyboard focus, they carry no names a screen reader can announce, and the drawing says nothing to assistive technology. Keyboard and screen-reader users need to set n and k, pick the mode, draw, and hear what the drawing shows.

Right now Tbinomio lays out the control bar, a plain stretch where the picture is painted, and the bottom bar. The combo box tipo, the up/down steppers ppotenza and pcoeff, and the via and aiuto buttons don't take focus, so the keyboard can't reach them. Nothing gives them accessible names, and the painted area is empty space to a screen reader. I'll replace the stretch with an AccessiblePicture that fills the same area, name it "Drawing", and set its text in viaClick from Binomial::pictureText(m_drawing) each time a drawing is made. That way what gets read out always matches what is painted.

I'll put window-wide shortcuts in createKeys, using the shared WindowShortcuts and ChildKeys helpers rather than making the controls focusable. They pick each mode, open the list, step n and k, start the drawing, and open help. Enter only triggers via when nothing else consumes it. nameControls gives every control a name. On Linux a list is announced by its current entry, so the combo box also carries "Drawing mode" as its description. A FocusFrame marks focus. A test should check that the shortcuts reach each control and that the picture's accessible text changes after drawing.